Applying pronunciation rules to a voice compiles the rule list twice: once by the caller and again inside the voice, which keeps its own copy. Callers should hand over just the list's text so each use compiles it once, with identical results.

In this render-timing routine, when `rules` is non-null, it parses `*rules` into a shared `Pronunciations`, throws away the problems, and passes the result to `voice->UsePronunciations`. `SystemVoice` never applies that object as its rules; it only calls `Empty()` and `Source()` on it. Compiled patterns must not be shared between threads, so it takes `Source()` and parses again. The first parse is wasted work, and here it also falls after `start`, inside the measured span, which inflates the figures. Since the voice always recompiles, I am changing the `Voice` interface to take the rule text as a `const std::string&`, with an empty string meaning "no rules". `SystemVoice` will parse it once and drop the result if it turns out to be empty.

With that change, this site just passes `*rules` under the existing null check. The other callers also need updating: `RenderFile` can pass `work.pronunciations` directly. The job and operation paths that hold a `Pronunciations` pointer should pass `Source()` only when the pointer is non-null. A test should check that empty or all-blank rule text leaves the voice with no rules, and that spoken output with rules applied is unchanged.